When a long list is read in parts and each element is handed to the callback, the list in pRoot is still left as a run of nulls, one per element. For a very long list that is still a lot of memory. The list should be left empty instead, and elements should be handed over in order, so a long list is never held whole.

Today ParseListHandingElements hands each element read in parts to onElement, which may take it. It then leaves a null in that element's slot in pRoot's list, so the list keeps its full length. The comment says plainly that the length is kept. Even with null placeholders, a list of millions of entries still has a slot per entry, so "never held whole" is only half true. Leaving the list empty removes that cost. Callers get nothing from a string of nulls anyway, since the elements have already gone to onElement. I will also promise in-order delivery, because a caller that can no longer line elements up against slots needs the order to rebuild positions.

The whole-text case does not change: with *pbHanded false, every element sits in pRoot and anything handed earlier is dropped. The failure case also stays as it is. I still need to check whether callers use pRoot's list size to count elements, and move them to counting onElement calls. A test should cover a list above nSplitAbove and check that pRoot's list is empty, that onElement saw every element in order, and that *pbHanded is true.